The annuity and insurance cores each carry their own private copies of the same small helpers: the NaN-to-failure check, the guarded division, and the clearing of the row after the last payment. We want a single shared definition, so a fix or a change of convention cannot land in one core and be missed in the other.

Today this file defines Checked, Ratio and ClearAfterLast in an anonymous namespace. The insurance core defines identical copies. Checked turns NaN into qnFailureValue. Ratio returns 0 when b is zero. ClearAfterLast zeroes a detail row and puts the last payment's discount back in vColumn. Because the copies are file-local, nothing keeps them in step. The bodies happen to match now, but the comment on ClearAfterLast already exists in only one copy.

I will move the three helpers into a small header as inline functions in qn::cores. That header includes calc_constants.h for qnFailureValue and payment_iterator.h, which probably supplies qnDetailRow. I will keep the bodies exactly as they are, so the results do not change. In each core, using-declarations bring the helpers into the anonymous namespace, so LifeLoop and the other call sites stay as they are. Inline functions in a header avoid a new translation unit and keep the code that is inside the loops inlinable. Both cores need the same edit, and the build must still pick up the new header. The existing tests should cover this. Worth checking: NaN input maps to qnFailureValue, Ratio with a zero divisor returns 0, and the row after the last payment keeps the discount.